The device window can open its "command not sent" box on top of the "connection lost" box when a command is refused while that box is open, or just before it appears. It should behave like the main window: the refusal is said once, only after the loss box is closed, and never stacked on it. This keeps the technician's screen readable during a port loss.

In the main window, the rule "one loss box, and a refused command is said after it" lives in three flags: portLostBoxOpen_, commandBoxOpen_ and commandCut_. They are spread over showPortLostBox, commandNotSent and showCommandNotSentBox. The device window has only portLostBoxOpen_ and commandBoxDue_. Its showCommandRefusedBox never looks at the loss box. Because MsgBox runs the event loop, a refusal made while the loss box is open gets its deferred box shown nested on top. I could copy the main window's flags into the device window. Instead I move that bookkeeping into one shared platform helper that both windows own. Each window gives it two callbacks: the loss box, and the command box. The command-box callback also receives whether the command was refused under the loss box. The main window uses that to choose kTextCommandCut or kTextCommandNotSent. The device window ignores it, because its command goes out whole in one telegram, so nothing of it was sent.

The windows keep their own guards: portLost_, and gClosing in the device window. The main window's header loses its three flags, gains lossBox, and renames showCommandNotSentBox to commandNotSentBox(bool). The helper must also cover a refusal made after the loss but before the loss box's deferred show runs, and two refusals inside one box. A test should pin both timings for the device window: exactly two boxes, a nesting depth of one, the not-sent text with its title, and nothing more once the device answers again. The main window's existing loss tests still need a look to confirm its behaviour is unchanged.